The fuzz harness still builds the package state from the open package alone and feeds the processor by appending to the buffer and calling ZpracujKod. It needs to follow the new interfaces so it keeps building and keeps exercising the same path the real reader and scanner take.

In the harness, PackageState is built from a lambda that returns receipt.balik as an OpenPackage&. Each decoded windows-1250 chunk is appended to the CodeBuffer, and then ZpracujKod is called. PackageState now takes a lambda returning the whole Receipt, plus the shared state. Probably this is so that the package dialog can reach the receipt and the type collections, for example to work out the open package's contents. ReceiveLoop and ScannerHost now hand text to the processor through prijmi and prijmiRadek rather than touching the buffer themselves. So the harness should pass receipt and state, and call processor.prijmi for each decoded chunk.

I could keep the direct buffer append. But then the fuzzer would test a path no real caller uses any more, and any ordering rules prijmi holds (text arriving while a line waits) would be bypassed. The chunking, decoding and the rest of the harness stay as they are. An existing fuzz corpus should still run and keep reaching the booking and package code through prijmi.